The calculator window has three rough edges. Its labels sit in fixed boxes sized for "MS Sans Serif". Where the system substitutes another face, or at higher DPI, label text can be cut off or run into the field beside it. The result cannot be copied at all, because its field is disabled. And after an entry error message focuses the bad field, typing adds to the wrong entry instead of replacing it. Wanted: labels always show their whole text without overlapping a field. Ctrl+C and a right-click menu copy the result. Typing after an error message replaces the entry.

Today each label is placed in its designed box scaled for DPI, and the existing DPI test pins exactly that: width and height equal to ScaleForDpi of the design sizes. The window always asks for the design face. Those boxes fit the metrics of "MS Sans Serif". A system that lacks that face hands out a substitute of another width, and the text is then clipped or spills toward the edit field on its right. Rounding at 120 or 144 DPI makes this worse. The fault is in the fixed box, not the scaling.

I want each label to keep its scaled left and top but take the width and height its text needs in the font it actually got. Label2 is the exception: it wraps, so it keeps its fixed box and only has to fit its text when word-broken. Where a label has too little room before its field, it gets a smaller font. A bitmap face may not come smaller, so that fallback has to use an outline face. I considered widening the window or shrinking the whole form's font instead. Both would move every other control, so I keep the change per label. The DPI test then skips size checks for labels other than Label2 and points to the new test.

To test this I need to choose the face, so the window takes an optional face, and Recreate passes it through. The test loops over the design face, Tahoma, Courier and a name no system has, at 96, 120, 144 and 192 DPI. A SetDpi helper drives each one through WM_DPICHANGED with a suggested frame. For every label it checks the scaled position and that the DrawText extent, measured with the label's own WM_GETFONT font, fits the label. It also checks that the text width is positive, that the label stays inside the client area, and that it overlaps no edit. Printing which face was actually given will make failures on other machines readable.

For copying, edResult stays disabled and out of the tab order. Making it a read-only, enabled edit would pull it into tabbing and focus, which I don't want. Ctrl+C anywhere should copy the result, except when a field has a non-empty selection; then the field's own copy must win. An empty selection set with EM_SETSEL 0,0 still counts as no selection. With no result, the clipboard keeps what it had. Focus must not move. A disabled child's mouse input goes to the parent, so the window has to hit-test edResult on WM_RBUTTONUP and offer a single "&Copy" item. A click elsewhere offers nothing.

Testing the popup means acting while TrackPopupMenu runs its own loop. A thread timer finds the "#32768" window, reads its items and enabled states via MN_GETHMENU, then posts Down and Return. If it finds a menu still open after that, it escapes. Clipboard helpers put "before" in place first so a non-copy is visible. I also need cstring for memcpy.

Last, after an entry message moves focus to the bad field, that field's text should be all selected. Then a typed character replaces it. I cover the rate, principal and term cases by typing 'Q' and expecting the field to read exactly "Q". ControlKey and Type helpers dispatch WM_KEYDOWN/WM_KEYUP with Ctrl held, and WM_CHAR, to the focused control.